Every operation on a panel needs the same steps. It finds the panel's profile by id in the saved panel list, checks that an admin key exists when admin access is asked for, reads the right key from the vault, and builds a client from the base URL and key. Today each caller repeats these steps, so errors and checks can drift apart. I want one call that turns a panel id and a scope into a ready client, with consistent messages: unknown panel, or no admin key configured. This file also carries its own UTF-8 trimming code, which should give way to the project's shared text utility.

Right now this file turns a base URL and a key into an `ApiClient`. It normalises the URL with the WHATWG rules and trims the key with `trim_text`. `trim_text` is a local Unicode trimmer built on two private helpers, `next_cp` and `unicode_space`, and the header exports it. Nothing here gets from a panel id to a client. The profile lookup, the admin check and the vault read all have to happen somewhere else before `build_client` is called. That is the gap: each operation does the same chain by hand, with its own error wording.

I'm adding two free functions. `find_panel` gets the data directory, loads the panels, and returns the first profile whose `id` equals the requested id byte for byte. If none matches it fails with "Panel inconnu". `panel_client` calls `find_panel`. If the scope is `Scope::Admin` and the profile has no admin key, it refuses with "Aucune clé admin n'est configurée pour ce panel" before it touches the vault. Otherwise it reads the `KeyKind::Admin` or `KeyKind::Client` key and passes it to `build_client`. Each failure along the way goes back unchanged through `take_error`, so messages from the data directory, the panel loading and the vault reach the user unaltered. I'm making these free functions rather than methods on some app object so that any operation can use them without a UI object. The header already forward-declares `App`, and that declaration becomes unnecessary. I'll replace it with a forward declaration of `PanelProfile`, so the header doesn't need the store headers. The store headers get included in the source file only.

For trimming, `util/text.h` has `trim_white_space`, so keeping a second UTF-8 decoder here is duplication. I'll call it in `normalize_base_url` and `build_client`, wrapping the result in a `std::string` because it probably returns a view. Then `trim_text`, `next_cp` and `unicode_space` can go, along with the header declaration. I still need to check that `trim_white_space` treats the same code points as white space, including U+00A0, U+3000 and the U+2000–U+200A range. I also need to confirm how it handles invalid UTF-8 at the edges, since `trim_text` treated a bad byte as U+FFFD and stopped there. Any other callers of `trim_text` in the project need to move over as well.

While I'm in this file, `ends_in_number` and `parse_ipv4` both split a host on dots with the same loop. I'll pull that loop into `split_dots`. The loop always yields at least one part, even for an empty string, so the later `parts.back()` calls stay valid. The rest of the edits here are line reflows to a narrower column, with no change in behaviour. The same reflow runs through the other sources, which is cosmetic.

Edge cases for the new functions. With duplicate ids, the first profile in file order wins. Ids are compared exactly, with no trimming and no case folding. An admin request on a profile without an admin key never reads the vault. A client request reads the client key even when an admin key exists. A stored key that has stray white space is trimmed by `build_client` as before. A malformed stored base URL fails with the URL messages, not a lookup message.

Tests should cover these cases. An unknown id yields exactly "Panel inconnu". An admin scope without `has_admin` yields the admin message, and the vault is left alone. Each scope picks the matching key kind. The resulting client has the normalised URL and the trimmed key. For trimming, the existing URL and key tests should still pass with leading and trailing non-ASCII spaces, which shows the shared trimmer matches the old behaviour.